Mail jobs run in the background, and a window waiting on them can only ask whether the fetch or the fax send is still running. It cannot tell how far along it is. The window should be able to show byte progress: how much of the fetched message, or of the outgoing fax file, is done out of the total.

Today the header exposes IsInThreadRunning and IsOutThreadRunning, but no progress getter. Both GetMailAuto and SendMailAuto build their WorkerContext with trailing empty members, probably including an unused progress callback. I'll give each Worker two atomic counters for done and total bytes. A helper will zero them and wire context.progress to store into them. Two plain getters will return a small struct in the header, which is why the header needs cstdint. Atomics keep the reads lock-free from the UI thread, and the values stay readable after the worker finishes, so "last" progress remains available.

One edge case matters. Zeroing the counters while a worker is already running would clobber its progress. So each entry point must return 0 when that worker is running, before building the context. A test should check that after a send, done and total equal the fax file size. After a fetch, total should exceed the file size, since the message is encoded, and done should equal total.